Several test files drift from the project's formatting style: trailing comments are padded inconsistently, some lines run past the column limit, and a couple of if/else bodies share a line. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the OptionText test for compareNoCase, the last two assertions carry trailing comments that are padded one column further than the formatter's alignment places them. That one extra space is the only problem. The comparisons and their expected values are already right, so I change whitespace only. The test keeps the same behaviour: "\xE9" compares greater than "z", and "[" compares below "a".

The other test files fail the same way and get the same fix. Long EXPECT_EQ lines and stream chains get wrapped, if/else bodies move onto their own lines, and table initialisers and trailing comments get realigned. I rewrap these by hand to match what the formatter produces. I don't loosen the style rules or reword any strings, so the expected message texts and raw JSON literals stay character-for-character identical. Since nothing here changes behaviour, I add no new test. The existing suites should build and pass as before, and the formatter check should come back clean for these files.